The command-line host can only demand an exact number of positional arguments. Commands like `profile`, which take an optional FILE, have to work around this awkwardly. I want a command to accept a range of positional arguments, with clear errors for too few and too many.

Today `Args::ExpectPositional(count, what)` throws a usage error with `what` and a `--help` pointer when there are fewer than `count` positionals. It reports `m_positional[count]` as unexpected when there are more. That only expresses "exactly N". `RunProfile`, whose FILE is optional, therefore calls it only when there are more than one, and passes an empty `what`. That is a hack that relies on the too-many branch.

I'm changing the signature to take `least` and `most`. The too-few message compares against `least`, and the too-many message names `m_positional[most]`, the first extra argument. The header comment needs updating to say this. Every caller needs a look. `templates` would become (1, 1), `profile` (0, 1), and the print command probably has its own count. The run functions now receive a ready `Args`, so where the check happens probably moves too. Tests should pin down the bounds: `least` passes, `most` passes, one beyond `most` names that argument, one below `least` names `what`, and `least == most` still behaves as before.